While the BLE service thread is busy, for example with an Update whose indications wait for the peer's confirmations, the link's receive thread stalls. Only one system frame can wait. Each further system frame blocks the receive thread for up to 100 ms, and a service frame can block it for up to 500 ms on the slot plus 100 ms on the queue. That is too close to the receive thread's per-frame watchdog, and it holds up every later frame. I want a few system frames to wait in arrival order and the receive thread never to wait long. A frame with nowhere to go should be dropped, counted and reported clearly.

Today `ble_backend_intercom_rx_callback` takes `mailbox_lock`, a one-count semaphore, with a 100 ms timeout. It copies the frame into `ble->mailbox` and raises `BleEventTypeFrameReceived`. The service thread gives the semaphore back only after `ble_command_engine_run` has finished with the frame. So a second system frame that arrives during a long Update waits 100 ms and is then lost with a bare "Packet lost!". Service frames go through `ble_service_process_mailbox`, which waits up to 500 ms for `frame_lock` and 100 ms for the queue. The receive thread's watchdog allows 900 ms a frame, so a few such waits back to back leave it starved.

My plan is to turn the mailbox into a small ring, `inbox`, of `BLE_SYSTEM_FRAME_SLOTS` (4) frames. `mailbox_lock` becomes a counting semaphore of free slots, allocated at 4/4. The receive thread is the only writer of `inbox_head` and the service thread the only writer of `inbox_tail`, so acquire/release atomics on those indices are enough and no extra lock is needed. `calloc` already zeroes both. Because 4 divides 2^32, taking `index % SLOTS` stays correct when the counters wrap. I keep `mailbox` as the single frame being handled, because `ble_command_preprocess` returns it and the reply is built in place there. The service thread copies the oldest slot into `mailbox`, advances the tail and releases the semaphore before it acts on the frame. That way the slot is free for the host again during a long Update. I considered handing the engine a pointer into the slot instead, but building the reply in the slot would hold it for the whole Update and reintroduce the stall.

With several slots, one custom event can stand for several frames, since events merge. So `ble_custom_event_callback` has to drain every waiting frame in a loop rather than handle one. The `ble_lock` acquisition moves inside that loop, once per frame. If it times out, the frame's slot is already freed, so I only count it in a new `lost` field, log the warning and continue. The old path released the semaphore on that failure; that is no longer needed. Events without the frame bit now return at once.

On the receive side, a single `BLE_RX_WAIT_MS` of 20 ms bounds every wait: the slot semaphore for system frames, and both the input slot and the queue for service frames. `ble_service_process_mailbox` then takes a `wait_ms`, returns bool, and stops logging itself. The service-base file measures its wait from `vexa_get_tick`. It also swaps `frame_buf` with a new `work_buf` as processing begins and releases the frame early, so the input slot frees during a long Update. The caller reports every failure through one helper, which increments `lost` and warns "Channel Ble: %s %u lost, no free slot in %u ms" with either "system command" or "frame for service". `dropped` stays for frames outside the limits. `lost` is for frames within the limits that found no slot in time.

Edge cases are a frame whose `data_size` is over the limit, which the service side now turns into a plain false, and the frame order across slots. The copy out of a slot uses the header's `data_size`, which was checked before the frame was accepted.

The existing test for a frame that cannot be queued should now expect the new Warn for service 1 with 20 ms, and `lost` one higher. A new test should hold "BleSrv" with a long NordicUart Update, using a large fake send delay. It should check that every frame sent meanwhile is taken at once or dropped within 20 ms, and that each drop is counted and named. Once the thread is free, every frame that was taken must be answered.